Masking secrets in texts works out every encoded form of each secret (raw, URL-encoded, JSON-escaped in two ways) each time a text is masked. Most keys and tokens are plain ASCII, so this is wasted work. Common secrets should be masked more cheaply, with the same output.

SecretForms returns the raw secret, its UrlEncode form, and the dumps of Json(secret) with and without ASCII escaping. From the comment above it, the escaped dumps are there because this desk writes JSON and some platforms escape "/" and everything beyond ASCII. These forms are built for each text masked, so each secret gets URL-encoded and dumped through Json every time. For a secret made only of ASCII letters, digits and "-", "_", ".", "~", none of these encodings changes anything. Those are URL-unreserved characters, and JSON has nothing to escape in them. Every form then equals the secret, and the list is only duplicates.

So I check up front whether every byte is in that set and, if so, return just {secret}. I compare on unsigned char so high bytes never fall into the ranges. I'm not caching forms per secret, because that would need state. An empty secret passes all_of and returns {""}. I'll keep whatever handling for empty secrets the callers already have and give it a look. A test should show that such a secret yields one form, and that a secret containing "/", a space or a non-ASCII byte still yields its encoded variants.